At exit, the game first waits for the score write to finish, and only then hands over the last settings and waits for that write. Each wait has its own time limit, so a slow disk can hold the exit for nearly twice the finishing wait. It also means the settings write does not even start until the scores are done or given up on. Both writes should run at the same time, and the exit should wait for the two together no longer than it would wait for one. Each keeper should still log what it could not keep.

Today BackgroundWriter::finish waits through idleWithin(finishWait_, ...), which uses a relative wait_for. The destructor does the same. Each keeper's finish therefore starts a fresh window of finishWait_ seconds. Core::shutdown calls scoreKeeper.finish and then settingsKeeper.finish, so those windows add up. On top of that, the settings text is only handed over inside SettingsKeeper::finish, after the score wait is already over. This sequencing is the cause of the long exit, not the wait length itself.

I want one absolute deadline that every keeper shares. I'll use a steady_clock time point and a helper that builds it from a number of seconds. The writer's finish will take that point, and idleBy will use wait_until on the idle condition. Once the shared moment has passed, a second keeper's wait returns almost at once. That is simpler than subtracting the time already spent from the next keeper's wait. It also can't drift or go negative.

The destructor keeps its own fresh window by computing a deadline from finishWait_ at that moment. It still joins only if it did not give up earlier, so later exits still don't wait for abandoned work.

The keepers need an overload that takes the deadline. The old signatures should stay and forward with finishAfter(writer_.finishWait()), so other callers keep working. SettingsKeeper needs a way to hand over its last text before the score wait begins. Its finish would then call that again; this is probably harmless, because it compares against lastText_, but that is worth checking. Its log message still says "within %g seconds", which is slightly off when the deadline is shared.

A test should pin down three things. Two writers stalled past the deadline must make the combined finish return in about one finishing wait. Both must report what they left undone. A deadline already in the past must give up at once instead of waiting again.